The web build has no way to check a class's receipts and hand back the results as data. A teacher using the browser should get the same per-receipt verdicts, summary and CSV that the command line gives, in a form the page can show.

This header already turns game state into JSON for the web side: LockLessonsJson, FewestOfVariant and the saved-schedule test. A ClassCheck from receipts/class_check.h has no JSON form, so the page cannot show a checked class. I plan to declare CheckJson(const ClassCheck&) here and include class_check.h. Its comment spells out the shape: top-level summary, won, notWon and rejected counts, one row per receipt, and the CSV. Each row carries its line, the receipt's fields, a result of "won", "not won" or "rejected", why, and the text of the receipt itself. I want to reuse the helpers that probably already format the CLI table (ResultName, FewestText, SameAsText, ClassCsv) rather than building the text again, so the browser and the terminal agree.

The edge cases are these. Preemptions stays -1 where a receipt isn't replayed. I'll keep "sameAs", the display text, apart from "same", the raw row indices counted from 0. A test should check a mixed class, covering all three results, duplicates and the CSV, against the CLI output. The wasm export that calls this still needs writing and a look.